In the menu bar status item's menu, the version line shows its state (newest, stale daemon, update available) only through a small symbol. The words themselves stay in the ordinary label colour, and when no symbol applies there is no cue at all. The version text itself should be drawn in the state's colour: go, warn, accent, or the plain label colour while nothing is known. That way the state reads at a glance.

Today rebuildMenu in the status item works out a colour from StatusLook::tone only when the fact has a mark that Symbols has, and then applies it to the icon alone. The comment there says menu entries take no colour of their own. Yet the tunnels plate already draws destructive row-menu items in the bad colour through a private QProxyStyle that reads a colour from an action property. Rather than copy that style into the status item, I'll lift it into a shared controls piece. Both menus then set it as their style and tint an action by colour. I'll also give it a way to read back an action's tint, so tests can ask what colour a line is. In the status item I compute the colour for every tone, always tint the version action, and keep setting the icon only when a symbol exists.

Since warn only shows beside a stale daemon, Bundle::ofThisApp has to stop passing no daemon version and pass the one the app was built for, or the bundle's if there is one. An empty value should mean none. The test should rebuild the menu by emitting aboutToShow and check the version line's tint at each state. It starts with WindowText while unknown, moves to go at the newest version, then warn beside an older daemon, and ends on Highlight when a newer version is out. It should pick the scheme from the menu palette the same way the code does.